Loading the command registry lets NUL characters slip through in two places. A literal argv item such as "a\0b" is accepted, but the program would only ever receive "a". A registry path with a NUL inside could be cut short and quietly read a different file. Both should be refused at load with a clear message. The registry should also record which program file it actually found at load time, while keeping the executable text exactly as written. A bare name means a file in the working directory.

Today the registry already refuses an executable whose text holds a NUL. Argv items, though, seem to go through as plain strings. A literal item containing NUL would load without complaint and later be truncated when it becomes a C string at exec time, so the program sees an argument different from the one configured. I want load to reject it, naming the command and the 1-based position: "指令 Tool 的 argv 第 2 项含 NUL 字符". The check belongs to the literal text of an item, including literal text around a placeholder, so "--x={p}\0" fails as item 1. A bare placeholder like "{a\0b}" is not an argument of its own. Whatever value fills it is checked when it is supplied, so that case must still load. The check therefore runs over the literal parts after the item is split into literals and placeholders, not over the raw item string.

For the executable, I want a second field next to `executable`, probably called `program`, that holds the file load found. `executable` keeps the configured text untouched. A bare name like "tool" resolves to the working directory joined with it, not to a PATH search. A relative path like "sub/../tool" is joined but not normalized. An absolute path stays as given. That way what gets run is what was checked at load, even if the working directory changes later. Callers that spawn the command probably need to use `program` instead, which still needs a look.

The registry path itself can also hold a NUL. When that string reaches the filesystem layer it could be cut at the NUL, so "commands.toml\0.d/extra.toml" would open the valid commands.toml. The test writes exactly that file first, so a silent truncation would load successfully and show up as a failure. The refusal should carry only the system-style text "file name contained an unexpected NUL byte", in line with the other read failures in that test.

The tests should pin down the exact error chains for the three refused argv shapes and the passing template case. They should also check that `executable` and `program` relate as described for the three executable forms, using a file and a subdirectory created in the test directory. Finally, they should check the NUL path case through `Registry::load` with an explicit length of 27, so the embedded NUL survives into the call.